Registry writes on the host build are now refused in any folder that is not a Wine prefix. Without a wineboot template, a test's scratch machine gets no registry files. Its writes would fail, so every scratch machine must be a real prefix from the start.

The ScratchMachine constructor makes a fresh prefix folder. When a template prefix exists, it copies system.reg and user.reg from it. With no template, or when a copy fails, the folder has no hives. That used to be harmless, because the first registry write created the files. Now WithWriteAccess answers ERROR_REGISTRY_IO_FAILED unless host::IsWinePrefix holds, and PublishWindowTitle makes nothing outside a prefix. So those tests would break. I won't loosen the prefix check for tests, since that would hide exactly what the check guards. Running wineboot would make tests slow and need Wine installed.

Instead, after the copy step, I write each hive that is still missing. Each file gets only the header Wine writes: version 2, the root (\Machine or \User\ with the default SID S-1-5-21-0-0-0-1000, matching kDefaultUserSid), and #arch=win64. Copied hives are left alone. Errors of the existence check go to the existing error_code, but the ofstream write reports no error at all.

The header comment says IsWinePrefix also wants drive_c. I still need to check that the scratch machine makes it.

Tests should pin down three things:
- a write into a scratch machine without a template succeeds;
- the registry reader accepts these empty hives;
- a folder without them gets error 1016.